The dose report panel finds a study by its study key string alone. When two patients happen to share a study key, the panel can show dose reports from the wrong patient's study. Dose reports should come only from the exact study the viewer has active or shown, belonging to its own patient.

Right now `dose_study_key` returns a plain string, taken from the active assigned series or from `app.shown_study`. `collect_dose_reports` then goes through every patient and every study and keeps any study whose `study_key` equals that string. Nothing ties the match to a patient. If two patients carry the same study key, their studies blend together and dose instances from a namesake end up in the list. The model now has a `StudyKey` that carries the patient identity (id and name) together with the study key string. It also has `model::find_study`, which resolves that key against a single patient. So I want both functions to use `StudyKey` and to look the study up directly, not rebuild the nested loop with a patient check added.

If no study matches, the result is simply an empty vector. The callers of `dose_study_key` probably need a look so they pass the new key type through. A test should build two patients whose studies share a study key, each with dose-report instances, and check that only the chosen patient's reports come back.